The Gauss–Laborde forward and inverse routines compute the sine and the cosine of the same angle with two separate calls. The forward routine does this for the sphere longitude and for the latitude, and the inverse does it for the v coordinate. The other projection and ellipsoid routines are being moved to get both values of an angle together. Gauss–Laborde should follow suit so the projections stay consistent and no angle is reduced twice. Results must stay numerically the same: same eastings, northings, convergence, scale factor and inverse coordinates.

Today GaussLabordeForward takes sphereLongitude = alpha·(λ − λM) and calls std::sin on it twice. One call feeds the easting through asin(sin/coshL) and the other sets sinL for the scale factor. It also calls std::cos on the same angle for the northing. Latitude φ gets the same treatment, with std::sin for sinPhi and std::cos in the scale-factor denominator. GaussLabordeInverse calls std::cos(v) for the longitude and std::sin(v) for the spherical latitude. In each case one argument gets several separate trig evaluations.

I want to use the shared SinCos helper from geodesy/sine_cosine.h, which the transverse Mercator, Lambert, ellipsoid and equal-area code are also adopting. In the forward routine I compute SinCos(sphereLongitude) once, named longitude, and SinCos(phi) once, named latitude. The easting, northing and scale factor then read .sin and .cos from those, and sinL becomes simply longitude.sin. In the inverse, vTrig = SinCos(v) supplies both the cosine for the longitude and the sine for the spherical latitude. I leave the convergence term, −atan(tan(sphereLongitude)·tanh(sphereIsometric)), alone and keep std::tan on the raw angle. Rewriting it as sin/cos would change rounding near ±90°, and this refactor should not touch numerics. The hyperbolic calls, cosh, sinh and tanh, stay as they are because there is no paired helper for them.

Edge cases follow the existing code. At cos(sphereLongitude) = 0 the northing quotient is still infinite and atan still gives ±π/2. At the poles, latitude.cos is zero just as std::cos(phi) was. A test should run the forward and the inverse at several points, including ones near the central meridian and at high latitude. It should check that the outputs match the values the old code gave, ideally bit for bit if SinCos returns the std values, or at least within a few ulps. Round-tripping forward then inverse should still recover λ and φ.